A malformed or hostile SMD file can still use up memory. A header that never reaches a "skeleton" or "time" line gets stored in full, and a single very long frame does too. Reading the head of a file, or a whole file, should take bounded memory no matter how the input is shaped.

ReadSmdHead keeps every line in head.headerLines until it sees a "skeleton" line or a time line. MAX_LINE_BYTES already caps the length of a single line, but nothing caps how many lines there are. A file with millions of short lines and no skeleton therefore grows the vector without limit. Models have at most a few hundred nodes, so a head that runs past 100000 lines can't be a real one. I'll add MAX_HEAD_LINES and return the head as it stands once headerLines reaches that size. hasSkeleton stays false in that case, so the caller probably treats it like any head that has no skeleton. I'd rather stop quietly here than throw, because running out of input without finding a skeleton line is already handled the same way.

The frame writer and the biped conversion have the same kind of problem, one level down: each one buffers a whole frame. They get fixed together. Each keeps only the lines up to the highest node it reads; the biped conversion streams the rest through. Tests should check three things: a head of more than MAX_HEAD_LINES lines stops after reading one line past that point, a shorter head with a skeleton line is unaffected, and long frames come out byte-identical.